The pending file that sits beside a statistics database is always created with mode 0600. A user who is allowed to read the database therefore cannot read the batches that are still pending for it. A file left behind by an earlier server keeps whatever mode it was given, even if the database's mode has changed since.

The pending file should carry the same read permissions as the database it belongs to. Its failures should also be reported the way other file I/O failures are: a typed error that carries the OS error code and the path, so that callers and tests can inspect them rather than parse a free-form message.

Today PendingJournal::open passes a hard-coded 0600 to ::open when it creates the file for writing. It never looks at the mode of a file that already exists. Every failure but three goes through fail(), which throws a plain platform::Exception with text of the form "Pending file 'PATH': WHAT: strerror". The lock conflict and the two failures in load() build similar free-form strings. Callers get a message and nothing else: no errno, no path as a field.

The permission problem is simple to describe. The pending file holds rows that will soon be in the database, so whoever may read the database should be able to read those rows. A fixed 0600 defeats that whenever the database is group- or world-readable. Because a file is only given a mode when it is created, an existing file, or one created under a narrow umask, stays narrow. I'll have open take the mode as a parameter, defaulting to 0600 so that other callers keep today's behaviour. On the write path I'll fstat the descriptor and fchmod it when its permission bits differ from the mode asked for. If fchmod fails, for example because the file belongs to another user, I ignore the failure. Readers are then no worse off than before, and refusing to accept batches over a permission bit would be a poor trade. The caller in the statistics store will stat the database and pass its mode masked with 0666, falling back to 0600 when the stat fails. That change lives in the store, not here.

For errors I'll switch to platform::EInOutError, built from an errno, the path and a phrase. To judge by the updated header and the store test, its message reads "WHAT the pending file 'PATH' failed: REASON". fail() then only has to supply verbs that fit in front of "the pending file": "opening", "locking", "reading", "reading the size of", "cutting a torn record off", "writing a batch to", "emptying". I'll reword each call site to fit. The lock conflict needs its own reason text, so I'll pass EWOULDBLOCK and "another server is using the database" explicitly instead of strerror's wording.

load() is the awkward case, because neither of its failures comes with an errno. A short file and an undecodable batch are both data problems. I'll pass 0 as the OS error and give a reason string: "the file ends before the batch" for the short read, and the decoder's what() for the other. The phrase "reading batch SEQ back from the pending file" is shared by both, so I'll build it once. I still want these to be EInOutError, so that everything the journal throws has the same type and carries the path.

Edge cases: the read-only open path must not fchmod, and it still returns false on ENOENT without throwing. The fstat added to open is best-effort; if it fails, I skip the chmod rather than fail the open. I compare st_mode masked with 0777 against the mode I was given, so a caller should pass permission bits only. The store's 0666 mask does that. The header comment for open and load needs rewriting to describe the new messages and the mode parameter.

The test for two servers on one database should now catch EInOutError. It should assert the exact new message, that path() is the -pending file, and that osError() is EWOULDBLOCK. Beyond that, a test should check that a reader who only has read access to a database can read the pending file, whether the writing server has stopped, is still running, or was killed.